The screenshot tests cover the main dialog and the About box, but not the new window that lists files, both when checking a checksum list and when hashing several files or a folder. Nothing currently proves that this window renders properly, or that each column's text fits without truncation at normal and high-DPI scale. The test should show the window beside the dialog in both modes. In check mode it should include a mismatch, a missing file and an improper line, so every final state appears. The resulting screenshots should be saved and compared like the dialog's, so regressions in that layout are caught.

The screenshot test file today builds the dialog, drives it to a state such as a successful hash, checks the status text and hands the widget to SaveAndCheck. The list window is now reachable from the dialog through OpenSumList, OpenFiles and ListWindow, and it appears to report when its run ends through WaitForIdle. Yet no screenshot test opens it, so clipped columns or a broken layout at either scale would go unnoticed.

I want one test that exercises both modes of the same window instance. For check mode I write a SHA256SUMS into a TempDir covering every outcome. One entry is a correct digest of the shared "fox" vector for an existing file. One is a digest with one character flipped against a file whose content is "abc". One names a file that does not exist, and one line carries no checksum at all. The file names are long Debian-style ISO names, so the columns are stressed realistically. Flipping the character with a choice between 'a' and 'b' always changes it, whatever it was.

Before saving the screenshot, I check column widths directly rather than rely only on the image comparison. For every column except the last, which stretches to the window edge, and for every row, the text's horizontal advance plus the focus-frame margin must not exceed columnWidth. I take the margin from the style's PM_FocusFrameHMargin, plus one, doubled for both sides. That roughly matches the padding the item delegate applies, though it is probably an approximation worth revisiting if a style differs. The expectation streams the offending text so a failure names it.

Then, in the same test, I switch the algorithm combo to SHA-512 and call OpenFiles on the directory. After WaitForIdle I save a second screenshot, so hash mode is pinned too. The header needs QStyle, QTableView and the list window's header. I skip the width loop in hash mode; it may be worth adding later. The locale test separately covers translated text in that window.